Two of the failures raised by httpSend put the URL and explanation first. The reply-over-the-limit error and the refused-redirect error bury their actual reason, so a reader scanning logs or a caller showing the message cannot tell at a glance what went wrong. Each of these messages should start with a short reason: "resposta grande demais" for oversized replies, and "resposta HTTP <status>" for redirects. The URL, limit and redirect destination stay as detail inside parentheses.

Today httpSend throws EHttpError of kind Other in two places where the message opens with the URL and explanation. One is an oversized reply, caught through transfer.tooLarge or CURLE_FILESIZE_EXCEEDED, which reads "A resposta de <url> passa do limite de N bytes". The other is a 3xx status, which reads "<url> respondeu com redirecionamento (HTTP nnn)…". In that second one the status code sits in the middle and the Location destination is tacked on in its own parentheses. I want the reason first and the detail after it. I keep the existing wording rather than writing new sentences, and I wrap it in one pair of parentheses after a short prefix: "resposta grande demais (…)" and "resposta HTTP nnn (…)".

For the redirect I build the message in a loop over headers. So I open the parenthesis in the base string and append each Location as "; destino: …", still cut to 300 characters. The closing ")" goes on only at the throw. That keeps the parentheses balanced whether there are zero, one or several Location headers.

The loopback tests need updating. The redirect test should check that the text starts with "resposta HTTP <code> (" and still contains the URL. The size-limit test compares the exact full string, so its expected value has to change to the new form. Any other callers that match on the old text probably need a look too.